The benchmark's per-run table shows lines, wall time, floor time, CPU and a commands-per-second rate, but never the number of commands actually issued in the run. The rate is therefore hard to check, and runs that issue different amounts of work are hard to compare. The table should show the command count for each run as its own column, next to the line count, with a matching header, so readers can see what the rate is based on.

Right now the header printf lists baud, run, lines, wall ms, floor ms, wall/fl, cpu ms, cpu %, cmd/s, late, early and gaps. The row printf works out cmd/s as 1000 times the sum of f.commands and f.directWrites, divided by r.wallMs. That sum is never printed by itself, so to check the rate you have to multiply it back out. What's missing is the count, not some new measurement. I'll print that same sum, f.commands + f.directWrites, as a new column right after lines. Using the same expression as the rate means the two columns always agree. A new counter could drift from what cmd/s divides.

The header and row format strings have to change together. The header gets a %5s "cmds" after the lines %6s, and the row gets a matching %5d after its %6d, so the columns stay lined up and the varargs stay in the right order. Everything after the new argument moves one slot along, so I'll check that wallMs still lines up with %9.1f and the trailing %s still gets the last argument. A width of 5 is a guess. A larger count just widens that cell and pushes the rest of the row over, which only hurts the alignment. The sum is probably int, which fits %d, but I should confirm the types of those FloorReport fields. A quick check is to run it once and see that cmds times 1000 divided by wall ms equals the cmd/s column.